The vorn_sql encryption test only checks that the program agrees with itself. It encrypts a config, decrypts the result with the project's own decrypt routine, and compares that with a plain run. It also checks the length and the base64 alphabet. A change that broke the cipher the same way in both directions would still pass. The test should instead compare the encrypted file byte for byte against answers computed outside the program, under a fixed committed key. Separately, choosing which test build to run should not need a hand-kept enum and switch.

The test `WritesTheBase64CipherOfThePlainText` makes a key file by running `makeKeyFile`, which drives vorn_keyfile. It then runs vorn_sql_testkey twice for each answer set, once with `-e yes` and once with `-e no`. It checks that the encrypted file is 288 or 408 characters and uses only base64 characters. It passes that text to `vorn_decrypts` from vorncrypt.h and expects the plain run's output back. Every check here leans on project code: the key comes from our own tool and the inverse comes from our own library. All the test really proves is that encryption and decryption are consistent with each other. A wrong key derivation, wrong mode or wrong padding shared by both halves would go unnoticed. The length check would only catch some of those.

I want known answers instead. For each answer set, "ynnnnn" and "yyyyyy", I compare the whole encrypted file with committed expected bytes. Those bytes are produced apart from the program under a committed key file whose key is kTestKeyHex. I install that key by copying the committed file into the test directory with mode 0444, not by running vorn_keyfile, so the expected output is tied to exactly that key. I could decrypt through vorn_show instead, but that is still the same cipher code, so it does not solve the problem. With this approach the test no longer needs vorncrypt.h, the plain run, the hardcoded sizes or the alphabet check. The `free` of the decrypted buffer and its `vorn_empty_text` special case go away too.

This approach only works if vorn_sql's output is fixed for a given key and input. If the cipher carries any per-run randomness, a fixed expected file cannot match, and I need to confirm that before relying on it. The comparison is exact, so a trailing newline or any other framing must match the fixture as well. Reading the fixture must be asserted to succeed, so a missing file fails loudly instead of comparing against an empty string. Each iteration still removes "encrypted" so the next case starts clean. `DeliverableReadsTheFixedKeyPath` only needs some key in the working directory, so it can keep using `makeKeyFile`.

Alongside this, the `Program` enum and its switch in `programPath` become a lookup by name over a table generated from the build's list of programs. A name like "vorn_sql_testkey" resolves to the test twin. An unknown name records a test failure and returns "/nonexistent", so it does not silently run nothing. Every caller has to move to string names: `runVornSql`'s default, the run helper here, and probably the vorn_show and allocation-failure tests. The helpers also gain a way to find a committed fixture and to install the test key.

The rewritten test should pin down a few things for both answer sets: vorn_sql exits 0, with stderr shown on failure, and the encrypted file equals its fixture exactly. `DeliverableReadsTheFixedKeyPath` should keep passing with "vorn_sql" by name, with the same exit code 1, the same message naming kFixedKeyFile, and the secret file left unchanged.